When one patch's cross-boundary derivative vanishes at a point on the seam, matchG1New probably stops behaving. A typical case is a corner leg collapsed onto the boundary row. At such a point there is no tangent-plane angle to match, and the objective or its gradient probably turns non-finite. The crease then is not removed even where the seam is well defined. The matcher should ignore such degenerate points, whether they come from its own sampling or from user-named uv pairs. It should still close the crease everywhere else, whether one side moves or both.

matchG1New builds its objective from points along the seam. Each point compares patch A's cross-boundary behaviour with patch B's: A on uvNorth at v = 1, B on uvSouth at v = 0. Some points are sampled along the seam and some come from an optional list of named pairs, each a four-component vector (uA, vA, uB, vB). Comparing directions probably means normalising A's cross-boundary derivative, or dividing by its length. I still need to confirm exactly where in the evaluation that happens. If I move A's control point (0, 3) onto (0, 4), the last two rows meet at the u = 0 corner and that derivative is the zero vector. Normalising it gives NaN or infinity. That value then poisons the sum and the gradient, and the minimiser can do nothing useful.

There is no meaningful angle to match at such a point, so the right behaviour is for it to contribute nothing. Nudging the parameter inward would bias the result. Clamping the length to a small epsilon would still produce a huge and meaningless gradient. Swapping in a second derivative would only hide the problem. The check belongs wherever a point's contribution is formed, in the seam sampling and the named-pair handling alike. It should use a length threshold, not an exact-zero test. After some iterations the derivative may be tiny but nonzero, and the point must still be skipped, both before and after the corner row moves. That is why the checks run through minimize as well as at the starting x.

There are several edge cases. The `both` flag changes which control points are free, so the guard must hold in both modes. A named pair sitting exactly at the degenerate corner must still be accepted and counted, so `pairs.count` stays 2, and then it must simply add zero. Points near the corner with a small but valid derivative should keep contributing, or the crease near the seam end would survive.

I want two tests. The first collapses the corner leg, runs the constructor and minimize for both values of `both`, and evaluates the result. The objective must be finite and below 1e-6. Sampling the seam at u = k/40 for k from 1 to 40 (u = 0 excluded, since the normal there is undefined), the largest angle between A's and B's unit normals must be under 0.1 degrees. The second test passes named pairs at (0, 1, 0, 0) and (0.5, 1, 0.5, 0). It checks that the objective and every gradient component from evaluate(1, …) are finite. It also checks that the value equals, to 1e-15, the value obtained with the inner pair alone. That pins the corner pair's contribution to exactly zero rather than merely small.

Apart from the matcher's evaluation paths, I should check whether the constructor does anything with named pairs that would also divide by the cross derivative. The constructor is run inside captureStdout, so whatever it prints stays out of the test output.